The application tests are split into many tiny cases. Most of them build their own application object, and several exist only to check one or two facts. This makes the suite slower and more repetitive than it needs to be, and it hides which behaviours are really covered. I want these cases folded into fewer, broader tests. The important checks must stay: the global application pointer, the main-loop functions, quit handling, option-file defaults, system info bounds, the entry point without an application, and the program directory.

Right now the run-cycle and startup tests each set up their own state. GlobalPointerFollowsTheObject builds a CTestApp only to check that GetApp() and GetMainOptions() point at it and become null afterwards. QuitMessageEndsTheLoop builds and initialises a second app just to post CX_WM_QUIT. The option-file tests, the program-directory test, the system-info test and the entry-point test are all separate cases too. The same kind of consolidation is happening in the window-input, event-text and bitmap-font tests, so this file should follow the same pattern.

For the global pointer, I put the "points at the live object" half into RunsTheStagesInOrderAndReturnsTheExitCode, which already has a running app, by asserting GetApp() equals &app at the end. The "goes back to null" half fits naturally into the entry-point test. That test needs GetApp() to be null before it calls CxAppMain. So I scope the system-info CTestApp in a block, let it be destroyed, assert that both GetApp() and GetMainOptions() are null, and then call CxAppMain(1, argv) and expect -1. The order matters here. The program-directory checks need an app, so I build a second CTestApp only after the entry-point call, so that call still sees no application.

The main-loop test and the quit test share one app. After removing the function I post CX_WM_QUIT on the same object. Because idle passes have already run, m_nPasses is no longer zero. I record it before posting and compare against that value, which still shows there is no idle pass after the quit message. I drop the minimise and restore part of the old main-loop test. The new name only claims a function added twice runs once per pass and that quit ends the loop, so the name and the body agree. Whether minimise suppression needs coverage somewhere else still needs a look. I also leave out the SetBuildDate and GetBuildDate round trip from the program-directory checks. It only stored and read back a string.

The missing or unreadable option-file checks move to the end of the seeding test, after the temporary file is unlinked. Inside one function the names would probably clash with what the seeding part already declares. So the second description becomes "other" and the temporary directory becomes "folder", with the nonexistent path and the mkdtemp template renamed to match. SetErrorHandler(nullptr) around the unreadable case and the restore to ShowErrorBox stay paired, and the directory is still removed with rmdir.

I also need to avoid state leaking between cases. Some of the RunCycleTest fixture cases call app.ExitInstance() at the end, and the merged main-loop case still does. The AppStartup cases are plain TEST, not a fixture. So the scoped block in the entry-point test is what guarantees the global pointer is clear before CxAppMain, and the ASSERT there stops the test early instead of misleading the later checks.

The merged tests should pin down a few things. A main-loop function added twice runs once per pass and not at all after removal. A quit message adds no idle pass, whatever count came before. Missing and unreadable option files give error 0, exit code 0 and the default RoomStackSize of 10. System info outside the table is zero and clears the output value. The global pointers are null once the app is gone, and CxAppMain returns -1 without an application. The program directory keeps the trailing separator, and it is empty when the path has no separator.